When a file fails in the command-line batch import, the "failed:" line takes its reason by scanning the UI messages logged since the previous file. That ties each reason to message order instead of to the file. It can show the wrong reason, or none, when messages do not arrive between files. Each failed file should report its own reason, on one line, taken from its own result.

Right now the command saves `told = session.ui().messages().size()` before `import.run`. In each per-file callback for a failed file it passes `messages.mid(told)` to `failure`, which returns the first message whose icon is not `Icon::None`, flattened by `oneLineMessage`. If no such message exists, it falls back to "<destination> is a prior-year client file and was not replaced". Then it moves `told` up to the current size. This only works if every message about a file is logged between that file's callback and the one before it. The import side seems to be moving toward staging writes and placing them together later, which is what a commit group with "unplaced" targets suggests. Once that happens, an open, write or placement error could be logged outside that window, or under a neighbouring file. Reading the message log is the wrong source.

So the import should carry the reason on `BatchImport::FileResult` as a `failure` string, and the command should read it. `failure` will take the result and return `oneLineMessage(result.failure)` when that string is non-empty. Otherwise it keeps the prior-year wording with `result.destination`. The `told` bookkeeping and the messages reference go away. I still need to check that `BatchImport` fills `failure` on every failed path except the prior-year refusal, including failures at commit. If one is missed, the fallback would wrongly call that file a prior-year file. A test should run a batch with a failing file and check that the "failed:" line shows that file's own reason on one line. It should also check that a prior-year refusal still prints the fallback text.